Tests that touch windows start with no text catalogue installed. Any test that wants a looked-up text has to build a catalogue of its own and install it, or rely on a fixture further along that does so. The result is duplicated setup, and a test can forget to install one or leave another test's catalogue in place. Every such test should start with an empty catalogue of its own, one it can fill with a few entries directly, while every other text reads as its key.

Today GameTest::SetUp installs the scripted system, resets fw::Application, forgets all resources and calls text::setCatalogue(nullptr). MapCatalogue sits at the bottom of the header as a separate helper, so a test such as the self-discipline dialog test makes a local MapCatalogue and installs it by hand. The table fixture apparently installs its own catalogue too. I'll move MapCatalogue above GameTest and give the fixture a catalogue member, so SetUp can install a fresh one for each test. Tests then just write into catalogue.entries. The member is declared after sys and prefs. It is constructed with the fixture and outlives TearDown, so the pointer stays valid for the whole test. The table fixture's own setCatalogue call can go, and the local catalogue in the dialog test can go too.

SetUp already repeats what TearDown presumably does: it resets the application, forgets resources and clears the catalogue. Rather than keep two copies, I'll have SetUp call TearDown after installing the system, and then install the catalogue. I still need to check that TearDown's full body is safe to run before anything exists. The find override can be written as one conditional expression. A test should show that an entry put in catalogue.entries is what the lookup returns, and that a text with no entry still reads as its key.